Several declarations in the ladder filter header run past the project's line-width limit: the four-filter entry point processTwoPairs, the inlined helper processTwoPairsWith and the AVX2 variant. The long always_inline return-type prefix pushes the helper's parameter list far to the right. The header should be wrapped to fit the width the rest of the code keeps, with no change in signatures or behaviour, so that formatting checks pass and the declarations read cleanly.

The header declares processTwoPairs, processTwoPairsWith and processTwoPairsAvx2, each taking four filter and Block pairs. Their last parameter line runs past the width the code otherwise keeps. processTwoPairsWith is the worst case: "__attribute__ ((always_inline)) static inline void" comes before the name, so its continuation lines are indented a long way. Nothing is wrong functionally; the fix is purely layout.

For the two plain static declarations, I move only "const Block& blockD" onto its own continuation line, aligned under the opening parenthesis, rather than regrouping every pair. That keeps the diff-style alignment the rest of the header uses. For processTwoPairsWith, aligning under the parenthesis cannot fit, so I break after the return type and indent the name on the next line, with the parameters packed two pairs per line. twoSettledRuns and settledPairStep already fit and stay as they are. Signatures, noexcept and the attributes stay the same, so callers and the AVX2 dispatch are not affected.

The matching definition of processTwoPairs in the source file needs the same wrap. Two long lines there also need to be shortened without any change in meaning. One is in the pairRun dispatch loop, which can bind a local reference to *run. The other is in the settings lambda of twoSettledRuns, which can bind local references to run.a and run.b. The values passed stay identical. A test need only confirm that output is bit-identical before and after, on both the AVX2 and baseline builds, plus a clean formatter check.